Printing a filled report to a PDF file is available only through the quick-print module. That module exists for tables and grade lists. Other report code, such as the list-printing module, also wants to write a report straight to PDF. To do that it would have to depend on the quick-print module. Saving a report as PDF belongs with the report code, so report users can reach it without pulling in unrelated table-printing pieces. Behaviour must not change: the same page setup, title and creator, the same atomic replacement of the target file, and the same error message on failure.

Right now `berichtAlsPdf` lives in this file next to `listeAlsPdf`. It works through an anonymous helper, `pdfSchreiben`. That helper renders into a `QBuffer` using a `QPdfWriter` set to `PdfDpi` (600), A4, zero margins, creator "Quenlar" and the given title. It then writes the buffer through a `QSaveFile`, so the target is replaced in one step only if drawing succeeded. `berichtAlsPdf` temporarily points `AlPrinter()` at the PDF writer, calls `report.Print()`, and restores the previous printer. Nothing in that path depends on `Falltabelle` or on this file's layouts. It is report-level code sitting in the wrong place.

I'll move `berichtAlsPdf`, `pdfSchreiben` and `PdfDpi` into a report-side unit, `report/berichtpdf.h`, and drop them here, together with the now unused includes: QBuffer, QSaveFile and functional. The declaration also leaves this file's header. The list-printing module includes the new header, and this file does too. Keeping `listeAlsPdf` working is my main worry, because it probably still calls `pdfSchreiben`. So I need to check whether the helper should be exported from the new header, or whether `listeAlsPdf` ends up with its own path. Either way, the 600 dpi resolution and the buffer-then-commit behaviour must stay identical for both callers. The other choice would be to have report code include this file's header. That inverts the dependency, so I won't do it.

Callers elsewhere that used `berichtAlsPdf` through this file's header need a look so they include the new header instead. A test should print a small report to a temporary path and check that a valid PDF appears. It should also check that the title metadata is set. A failing `Print()` must leave an existing file untouched and fill `fehler` with the expected message. Finally, the printer must be restored afterwards.